A request to end the program, sent from outside while rows are being written, does not stop the run before the next row; it only takes effect when a held section ends. Each row should first check for a pending end request and end cleanly there, and no row should open a transaction before its run is registered. The run should also end promptly if the request comes in while the delivery-slip form program is running.

Today RowTransaction keeps a plain bool section_ and calls EnterHeldSection and LeaveHeldSection by hand through its private leaveSection helper. Begin calls DBBeginTrans directly. It never looks at a pending end request and never makes sure the run is registered. I want Begin to call EndProgramIfRequested first, then require RegisterRowRun to succeed, then begin the transaction. RegisterRowRun runs once per run, so calling it on every Begin is probably cheap after the first call.

The header is changing so that HeldSection is the only way into a section. I'll hold a std::optional<HeldSection>: emplace it in Begin, and reset it in Reset, Commit and RollbackIfOpen. That removes leaveSection and the bool, and the header needs ProgramEnd.h and <optional>. HeldSection's destructor no longer guards against g_depth being zero, so an unbalanced leave would drive the depth below zero. The optional rules that out. The g_ending flag keeps the destructor from ending the program a second time while endNow closes the database. Tests that write row records now need a registered run in a real database. The desk tests have to register before the write-lock holder starts.